Translation output still goes through a stdio stream. Because of that, the threaded work-ahead translator has to capture each run through a custom stream and guess whether the run starts at a line start. Runs that start somewhere else get retried. Specs with messages or quits turn work-ahead off entirely.

I want the translation written through one buffer that ahead runs can fill and splice in place. The visible result must stay the same:
- output is written in large blocks, but per text on a terminal;
- reports still come after the translation;
- write errors still fail the run;
- a fatal stop still writes what was already produced.

Today RunMain points settings.outStream at stdout or the -o file. When the output is not a terminal, it gives that stream a 1<<18 byte full buffer with setvbuf. TranslateTree then writes straight to the FILE*. In validate mode it gets a null stream instead. FinishOutput calls fflush and checks ferror, then closes the file when there is one. Because the translation lives in a FILE*, the work-ahead code probably can't do better than capture chunks through a cookie stream, with a fake column far from 0 to detect newlines. That guessing is one cause of the retries, and of excluding specs that have messages or quits.

I'll give the translation its own buffer over the output descriptor. It keeps the same 1<<18 block size and takes a flag for terminals, so that a terminal is written at the end of every text rather than line by line through stdio. I keep the setvbuf on the stream for the non-terminal case because the reports still write through the FILE*. That sharing drives two rules. First, right after TranslateTree I flush the buffer so the reports land after the translation. A failure there is not reported on the spot; FinishOutput reports it at the end. Second, FinishOutput flushes the buffer before fflush. It takes the buffer's own error first and uses errno from fflush only if the buffer succeeded. The close check for -o stays as it was.

The buffer object lives in a global std::optional for the whole process. A fatal stop calls exit(), and I want that path to still write out what the buffer holds. I need to check that the buffer's destructor really flushes. In validate mode the translation gets a discarding buffer, and outStream is set to null as before. The interactive "tran" command needs the same treatment. It should flush stdout first, then open the target with open() rather than fopen, and report a failed flush or close under the right name.

Other pieces change with this:
- The work-ahead code should lose its cookie sink, the line-start guess and the kAheadColumn trick. SpecsAllowWorkAhead should stop rejecting quit and message specs.
- The parallel test should read the buffer's text instead of a tmpfile, and drop the assumeLineStart loop.
- The test should pin down that the output, stderr and processed marks match a single-threaded run.
- For inline specs, runs should be taken with zero retries. Warning specs should also have runs taken and none retried, with each message appearing exactly once.